When a message box pops up, for example for a missing file at start-up or a port that cannot be opened, the tests have no way to check what the window's status line said at that moment. We want each recorded box to carry that status text, so tests can confirm the status line keeps the port's state while the box is up.

The fake dialogs object in the tests records each message box as a title, body and kind. It ignores the parent widget entirely, so whatever the main window showed in its status line during the box is lost. The window tests are moving toward "the status line keeps the port's state" (the missing-file row now expects "COM2 Ready"), and the dead-port test probably wants to see the status while the box is shown, not only afterwards.

I'll name the parent parameter in message(), look up a QLabel child called "StatusLabel" with findChild, and store its text in a new field on the recorded entry. That needs QLabel included. A null parent, or a parent without such a label, gives an empty string, so boxes raised without the main window still record cleanly. I'm relying on the status label having that object name. That still needs a look in the window code, because a wrong name would quietly record empty text and the assertions would fail for the wrong reason.